The benchmark suite has no measurement for importing a school roll of new students. This is one of the heavier bulk operations a school runs at the start of a year: every line of the roll becomes a student record plus an enrolment for the current school year. We want a benchmark case that imports 3,000 new students through the real import path and checks that all of them end up enrolled. It should be compared against a plain baseline that writes the same rows directly in a single transaction. That tells us how much overhead the import adds, and each run must leave the database as it found it.

The bench file already defines several probes that subclass Probe. Each one has a run() that exercises the real code path, a floor() that does the same database work as cheaply as possible, and a restore(Side) that undoes the effects. They are registered in benchOperations() through operation<...>("description"). The most recent probe keeps a BatchStatement m_insert, so prepared batch inserts are the established way to build a floor. Student roll import has no probe yet, so I am adding one in the same style and registering it as "import a roll of 3,000 new students".

For input I will build 3,000 lines shaped like "code;name;class". Codes start above the current max(cod_alu) plus a margin of 1000. The names "ALUNO NOVO i" use only ASCII, so the unaccented name equals the name. Classes cycle from 1A to 9A. run() feeds these lines to StudentImport(session).run() and asserts that there is no error and that enrolled equals the student count. A partial or failed import then shows up as a failure instead of a fast but meaningless timing. The floor opens one Transaction and uses two BatchStatements, one for alu and one for matric, then commits. Reusing StudentImport::enrolmentCode keeps the enrolment codes identical to what the import produces. The floor always writes class "1A" while run() cycles through classes. That is probably harmless for a cost baseline, but I should confirm that cod_turma needs no matching class row. I also need to check that StudentImport, RollImportResult and enrolmentCode exist with these signatures in the patrons module, because the probe depends on them and includes patrons/student_import.h.

Computing the first code in the constructor, rather than picking a fixed code, avoids colliding with seeded students of any size. restore() deletes from matric before alu in the half-open range [first, first + students), using named parameters. It runs the same cleanup after both sides, since both insert the same keys. If the import writes other tables, such as a log or history rows, restore would miss them. That needs a look at what StudentImport::run touches.

A test should pin down that run() reports exactly 3,000 enrolled with no error. It should also show that a second run after restore succeeds without key conflicts, which proves the cleanup covers both tables.